Motion blur without supersampling is slower than it needs to be. Every sample is rendered at output size, and each one is then added to the accumulation sum in a full-screen pass of its own. A frame with many motion-blur samples therefore pays for that many extra passes over the whole image. I want several output-size samples added to the sum in one pass. The resolved image must match what the one-pass-per-sample path produces. Supersampled renders, and drivers that cannot spare extra float storage, must keep working as they do now.

Today SampleAccumulator keeps the newest sample pending in m_pending. When the next sample arrives, or before its source is drawn to, flush() adds it to m_sum with a pass program picked by kindFor. The first sample after clear() overwrites the sum and later ones read and add to it, with m_summed tracking which case applies. resolveInto folds the last pending sample into the resolve pass. That is cheap for a single sample, but a motion-blur frame with many output-size samples costs one full-screen pass each. That per-pass overhead is what I want to remove.

The caller reuses one colour target for every sample, so a batch has to take each sample in as it arrives, before the next render overwrites it. So accumulate() needs the source's framebuffer and format as well as its texture. OffscreenRenderer has to pass m_framebuffer.id() and GL_RGBA32F or GL_RGBA8 according to its target format. I plan to put the collecting in a separate SampleBatch with hold, full, count, clear and drawInto. Adding more pass kinds to the existing map of programs would tangle batching into kindFor. A sample is held only when the accumulator is batchable and the sample is exactly m_width by m_height. Supersampled sources keep the old single-sample path. If hold itself refuses the sample, it also falls back to that path.

A pass cannot read the texture it writes. So the first batch after clear() writes m_sum directly, passing 0 as the sum to read. Later batches read m_sum, write into a second float target, and then swap the two textures and framebuffers. If that second target cannot be created in create(), m_batchable stays false and every sample takes its own pass as before. Ordering matters in three places. Before a non-batchable sample is drawn, any held batch must be drawn first, so that m_summed correctly says whether the sum already holds data. resolveInto must also draw the batch before resolving. And clear() must empty the batch so nothing from the last frame leaks into the next. A full batch is drawn straight away. m_summed goes up for batched samples only when their batch is actually drawn, so its comment should say that it does not count held samples.

One edge case needs attention. drawBatch returns early if drawInto fails, and then m_summed does not advance. I should check what SampleBatch does with its held samples in that case, so a failure does not double-count or drop them silently. create() also has to reset the second target along with the others when the size changes.

Tests should compare a frame of several output-size samples against the same weights accumulated one pass at a time. They should also cover sample counts that land exactly on and just past a full batch, a frame that mixes supersampled and output-size samples, clear() between frames with a partly filled batch, and both RGBA8 and float source formats.